Files whose path a user can influence, such as ini files, the registry's values files, whole-file reads and log files, can today be FIFOs or other non-regular files. A FIFO with no writer makes open() hang the process. Log files can also belong to another user or be readable by everyone. Reads should refuse anything but a regular file and never block. Log appends should refuse links, FIFOs, directories and foreign files, and should leave an own file owner-only.

Right now ReadFileBytes opens with OpenNoFollow and O_RDONLY, and ReadWholeFile opens with plain O_RDONLY | O_CLOEXEC and rejects only directories after fstat. A FIFO blocks inside open() before any check can run. AppendToLogFile goes through OpenNoFollow with O_CREAT and 0600, which stops symlinks but accepts a FIFO, a file owned by someone else, or one left 0666. I'll add one opener that uses O_NONBLOCK, checks S_ISREG on the descriptor so the file checked is the file read, and then clears O_NONBLOCK. Stat-then-open would leave a gap between check and use. ReadFileBytes and ReadWholeFile both move onto it, and ReadFileBytes keeps its no-follow behaviour by passing followLinks false.

The log opener adds O_NONBLOCK and O_NOFOLLOW. It maps ELOOP to "it is a symbolic link" and ENXIO (a FIFO with no reader) to "it is not a regular file". On the descriptor it refuses non-regular files and a uid that isn't the effective one, and if group or other bits are set it fchmods to 0600 before anything is written. The reason goes back to callers through a new optional `why` on AppendToLogFile, and callers probably need a look. Tests should cover a FIFO, a directory, a link with and without following, and a missing file for reads. For logs they should cover mode 0600 on create, tightening from 0666 with old content kept, a FIFO with and without a reader, and a foreign owner refused with the file untouched (this one only runs as root).